When the supervisor, from inside its own code that the plug-in called (an alert, a database call, a device scan), calls back into an entry point such as Exit, Exit must not wait for in-flight calls to drain, because that thread is itself one of them. Per-call bookkeeping on the plug-in's hot path should stay minimal.

Today every export goes through Pass, which bumps a thread_local t_depth, counts in on g_inside and then separately reads g_phase. t_depth lets Exit tell that its thread is already inside an entry point. I am folding phase and count into one atomic word, g_gate, so a call learns the phase from its own count-in and the common path stays short. Keeping a thread_local increment on every call would undo that. A thread can only re-enter from inside supervisor code the plug-in called, so I mark those spans instead and leave the entry points alone.

The Supervisor header gets a static CSupervisor::InSupervisorCode and a non-copyable scope guard, CSupervisorCall, backed by a thread_local counter. I use a counter, not a bool, so nested spans unwind correctly. Each call into the supervisor needs a guard: _oamAlertNotify in AlertNotify, the _oamDbOpenObject scope in AssignLogicalNumber, and DetectBoards, since the device enumerator runs inside it. Any other _oam call sites probably need a look too. Exit then consults InSupervisorCode before it waits. A test should pin down two things: Exit called from inside a supervisor callback returns without hanging, and Exit on an ordinary thread still waits until the count reaches zero.